The answer checker rejects an answer whose events are correct but whose members come in a different order. For example, a write event with "text" before "write" is refused, even though it names the same field and text as the engine's event. Order should not matter: an event should pass when it has exactly the expected members with the expected string values. Wrong, missing or extra members should still be rejected. Without this, valid answers are marked as wrong.

Right now `checkAnswer` builds the engine's event as a JSON object through `expectedEvent` and compares it to the answered event with `==`. That covers `{"click": …}`, `{"write": …, "text": …}`, `{"message": …}` and `{"error": …}`. A `json::Value::Object` is probably an ordered sequence of pairs, so `==` likely depends on member order. A write event with its two members swapped then fails even though it says the same thing. I could change equality on `json::Value` objects to ignore order, but that type is shared and other callers may depend on the current behaviour. Sorting members before comparing would also mean building and normalising values just to check one event.

Instead I'll replace `expectedEvent` with a predicate, `tellsOf`, that reads the answered event directly. It counts the object's members, with anything that is not an object counting as zero. It then looks up each expected key through `member` and requires a string equal to the engine's value. The count has to be exactly 1, or 2 for a write, so extra members still fail. A non-string or missing value also fails. The mismatch message stays the same, since it prints `json::write(events[i])` and `describe`. Tests should cover these cases:
- A write answered with "text" before "write" is accepted.
- An event with an extra member is rejected.
- A number where a string belongs is rejected.
- A non-object entry is rejected.